A NRRD header can carry a field value, or name a data file, that is far longer than anything real. teem quotes such values and file names in the messages it formats, and it formats those messages into a fixed 1 KiB buffer on the stack. Handing teem a header like that is asking for trouble. Such headers should be refused up front with a plain reason, both when reading file information and when loading, and teem should never see them. This matters most for data-file lists, where each line is a name.

Today ReadNrrdHeader reads the header the way teem does. It refuses a field given twice, and after "data file: LIST" it pushes every further line into h.listed. Nothing limits how long a line may be. NrrdDataFiles checks that the files add up to the image, then builds a Segment for each name. Any long field value or data file name therefore reaches teem, which quotes it into a 1 KiB message buffer. I want a limit comfortably below that, and 512 bytes leaves room for teem's own wording around the quoted text. I'll make it a named constant next to kHeaderRead, with a comment saying why it exists.

For ordinary fields, the simplest test is the whole line's length against the limit, checked right after the duplicate check. I exempt "content". That field is probably not quoted by teem in a way that matters, and real files can carry long content strings. I still need to confirm that in teem's reading of it. In list mode I keep pushing the line, but I stop reading once a listed name is too long. I don't reject at that point, because the name check belongs in NrrdDataFiles. That function sees every file name, whether listed or produced some other way. There I check all names before building any Segment, so nothing is half set up when I refuse. I need to make sure an early break with the long name still recorded really does reach that check, rather than failing elsewhere with a less helpful reason.

While in this file, I notice NrrdOrientation and MincOrientation both compute a single slice's normal with the same inline cross product. I'll move that into a shared SliceNormal(RawLayout&) next to CheckLayout, and call it from both. The header comment at the top also needs updating so it no longer says bzip2 is left out.

For tests, I'll add fixtures under the refused folder: one with an over-long field, and one with an over-long listed data file name. The header-refusal test should fold in the huge-file cases, requiring both file information and LoadImages to fail with a reason and to finish quickly. The minimum count of checked files should rise to match.